Person names in passport machine-readable lines (for example "MUSTERMANN<<ERIKA<<<<") and names laid out in table columns are not recognised today, so they pass through unreplaced. They should be found and replaced like any other given name and surname written apart. A replacement in a machine-readable line should keep that line's form and length, filler included. Both words of one person should carry the same whole name, so the pair is treated as one name everywhere else in the text. This matters because passport scans and tabular exports are common inputs where names currently leak.

This file finds given names and surnames written as separate words. Two pieces of it are exactly what the new scanners for machine-readable lines and for columns will need. The first is `nameOfWord`, which asks the lexicons what a word is. It returns a `WordName` with the given and surname entries, the writing (as listed, capitals, or small), and, for hyphen-joined names like "Hans-Peter", the listed text of the whole. The second is `Apart::addWords`, which turns a pair of words into two `PERSON` matches. Both currently sit inside the anonymous namespace, and `addWords` is a member of `Apart`, so nothing outside this file can reach them.

`addWords` does a few things a second copy could easily get wrong. It builds the whole name as the given listed form, a space, then the surname listed form. It stores a listed form only when the word's text differs from it, and leaves it empty otherwise. It marks the two matches with `SurrogateKind::GivenName` and `SurrogateKind::Surname` at indices 0 and 1. It also takes the languages the caller passes in; `Apart::add` computes them as the intersection of the two entries' languages. The downstream code that links words of one name relies on that whole string and those indices. So I would rather expose this one routine than copy it into the new scanners.

My plan is to move `WordName` out of the anonymous namespace, probably into a header shared with the new scanners. I will close and reopen the anonymous namespace around `nameOfWord` so it gets external linkage, while `isSmallLetter`, `joinedParts` and `Apart` stay private. The pair-building logic becomes a free function, `addPersonWords`. It needs the `ScanLists` and the text as parameters, because it can no longer use `lists_` and `textOf`. It takes a plain `WordSpan` with start and end instead of `Apart`'s `Word`, since other scanners will not have `Word`. `Apart::add` then just forwards to it. Its declaration, together with `WordSpan` and `WordName`, still needs a proper home in a header. I need to check what the machine-readable and column files include.

For the edge cases, the text slice `text.substr(w.start, w.end - w.start)` has to match what `textOf` returned, or existing matches would start carrying listed forms they did not have before. `givenListed()` and `surnameListed()` dereference the entry pointers when no joined text is set, so callers must only pass words where the relevant entry exists. `Apart::add` already guarantees that, and the new callers must do the same. For a machine-readable name, the word "MUSTERMANN" differs from its listed form "Mustermann", so the listed form is kept. That is what the replacement step needs before it reshapes the surrogate to the field's length.

Outside this file, the scan order now runs the machine-readable and column finders before `findNamesWrittenApart`. The detector also computes positional flags per match for escaped or decomposed text, and fits `MachineReadable` replacements to the original length. Those changes are separate, but they depend on the matches coming out of here in the same shape.

Tests should check that names found apart, such as "Schmidt, Anna" and a given name next to a surname, yield the same two matches as before. The fields to compare are the same spans, kinds, languages, empty or filled listed forms, whole name and indices. A case with a hyphen-joined given name should confirm that the whole name uses the joined listed text. Tests for the new callers should check that an MRZ name field produces a linked given-name and surname pair.